The vessel and tube records keep state in generic slots such as `dval1`, `dval2`, `dval3`, `opt[n]` and `dg_int[n]`. What each slot means for a given kind of apparatus is hidden behind bare names and numbers. Tests and engine code should refer to these slots by meaningful names, such as free volume, stopper, tap closed, valve opening or drop spot, so that they read clearly and are hard to misuse.

Right now `count_rq_totals` puts the vessel's free volume (capacity minus liquid, clamped to zero below 1e-20) into `rq.dval1`. The amounts tests check `rq(i).dval1` directly, expecting 60 in one case and 0 when 150 ml of liquid is present. Nothing in those names says "free millilitres". Other tests use `opt[12]` for the burette tap, `opt[0]` for the stopper, `opt[1..4]` for a pH card's drop spot or a glass rod's ends, and `dval3` for a Kipp valve opening. The meaning of each slot depends on the vessel kind, so a raw index is easy to misread. Renaming the fields outright would not work, because the same storage means different things for different kinds.

So I am adding a slot header with named per-kind slots (`VesselSlots`, `KippSlots`, `PhCardSlots`, `GlassRodSlots`, `TubeSlots`) and indexing `RONGQI` and `DAOGUAN` with them. Existing storage and behaviour stay as they are. In this test file I include the header and swap `dval1` for `VesselSlots::free_ml` in both assertions. The expected values do not change, and they pin down that the slot maps to the same storage the engine writes.